Several test helpers each carry their own copy of small file utilities: read a file if present, write bytes, and check whether a path exists. The copies differ slightly in behaviour. I want the force-wifi test helpers to stop defining their own and use one shared version, so the suites read and write files the same way.

This force-wifi testing header currently defines three inline helpers. ReadFile opens a path with an ifstream and returns nullopt if it can't open it. WriteFile truncates and writes raw bytes. Exists uses lstat, so a dangling link still counts as existing. The self-update fixture and the pairing tests have near-identical versions of the same helpers. The pairing copy of writeFile creates parent directories first and streams the bytes with operator<<, so the copies have already drifted apart. Instead of keeping the header's copies, I'll pull Exists, ReadFileIfAny and WriteFile from the shared testsupport/files.h with using-declarations. That leaves these helpers in one place, and the <sys/stat.h>, <fstream> and <sstream> includes can go.

The reader's name changes, so every lease and lease-CLI test that used ReadFile must switch to ReadFileIfAny. Those tests compare against optional strings and dereference with *, so the return type has to stay an optional that holds no value when the file is missing. I still need to confirm that the shared Exists uses lstat rather than stat, because tests like EXPECT_FALSE(Exists(marker_)) depend on how a link is treated. I also need to check whether the shared WriteFile truncates as the current one does. The existing tests that compare marker and config bytes after refusals and finalize should be enough to confirm the behaviour is unchanged.